A mistake the learner made comes back a drawn 2 to 4 exercises later. If an earlier exercise happens to show that mistake, it is ignored. This can happen at 2 exercises or more but before the drawn point. A right answer there does not settle the mistake, and a wrong one does not delay it. From 2 exercises on, any exercise that shows the mistake should count as its return. The header comments should say the same.

Today `Progreso::Anotar` settles a pending mistake, or reschedules one not made again, only when `posicion_ >= p.desde`. `p.desde` is the drawn return point. So an exercise that shows the mistake between kVueltaMinima and that point changes nothing. The learner can handle the mistake correctly and still get it planned again. A wrong answer there does not push it back either. I want the window to start at the fixed minimum, not at the draw. That is `p.hasta - (kVueltaMaxima - kVueltaMinima)`, because `hasta` is set to `posicion_ + kVueltaMaxima` when the mistake is made or made again. Deriving the start from `hasta` means no new field is needed. I put that condition in one `vuelve` lambda so the settle path and the reschedule path cannot drift apart. The exercise right after the mistake still changes nothing.

The `Anotar` comment in the header needs rewording to say this. I also want to check the `Explicacion` comment about the "Camino" context against how the wordings are actually marked. A test should pin down a few cases with the draw put at 4. A right answer 2 exercises after the mistake settles it. A wrong answer there makes it due again. An exercise 1 after changes nothing.